On the logistics/invoicing screen, the invoice button is always greyed out. When the company's logistics partner is "Lumbrat", the tooltip says invoicing through logistics is not available. Clicking it would do nothing useful anyway: it only rejects orders that are not checked.

For "Lumbrat", the note has to be issued from this screen. It should ask for the shipping data and record the note for a checked order. The screen should also be able to use the same invoicing service as the rest of the application. For "Ferrolda", the note still comes from the operator, so the button stays off.

Today `showEvent` always disables `BtnImp` and sets a "não disponível" tooltip when `FTP_LOG` is "Lumbrat". `BtnImpClick` only refuses orders whose `stLog` is not 4 and otherwise returns without doing anything. Issuing notes is also tied to this form. `BtnSincClick` lazily builds its own `m_nfe` and passes it to `SendOrderToLogistics`. So there is no way to share the invoicing service the main window already holds, or to substitute one in a test. The feature was stubbed out, not broken.

I will enable `BtnImp` exactly when `FTP_LOG` equals "Lumbrat" and drop the tooltip. Then I'll give the form two optional hooks, set from outside: one for the invoicing service and one for the shipping-data dialog. When a hook is unset, the form falls back to its own behaviour. For invoicing, that fallback is a small private helper that creates `m_nfe` on first use and reuses it. `BtnSincClick` will ask the hook first and the helper otherwise. It still sets `interacao` to `&ui` around the send and clears it afterwards.

I prefer hooks with a fallback over always owning `m_nfe`. With hooks, the main window can hand in the shared service, and a test can inject a fake, while existing callers keep working untouched. The header also needs declarations for the shipping-data step and for recording the note in memory. Both should return a result the caller can act on: true when the user confirmed, and an empty string or the failing step. The click handler needs a real body built on these. It should keep the "Somente pedidos OK (conferidos)" guard for orders whose `stLog` is not 4. The main window's wiring of the hooks still needs a look.

Tests should pin down several things. `BtnImp` is enabled only for "Lumbrat" and stays disabled for "Ferrolda". Sync uses the injected service when one is set. Without one, a single own instance is created and reused. `interacao` is null again after each send.